The overlay stack keeps process-wide state, the panels shown over the screens, that can leak from one test into the next without anyone noticing. It should be reported to the checks that run between tests, like the other shared states across the platform, so a leftover overlay gets caught.

The overlay stack keeps two pieces of static state: entries(), the list of panels shown over the screens, and previousKey(), a weak pointer to the window that was key before the first panel came up. Nothing currently tells the checks between tests about either one, so a test that leaves a panel up quietly changes what the next test sees. I'm registering with WatchedStates::watch the way the other files do. I hold the result in a [[maybe_unused]] const bool at namespace scope, and the lambda reports entries().size() as a string. Like the entries themselves, the lambda runs on the main thread only, so it needs no lock. I'll note that in a comment.

I'm deliberately not watching previousKey(). It only matters while overlays are up and is made key again when the last one goes, so the entry count already covers it. A comment there records that choice. I need to check that entries() is defined before the watch, and that calling it during static initialization is fine. It allocates on first use, so it probably is. A test should push an overlay, leave it up, and confirm the between-test check reports "the overlays shown" as changed.